The keyboard test for the main window checks only single presses of Left and Right. It says nothing about an arrow held down, where the system sends repeated presses and each should move the figure one column. The about window check only uses Shift and F5, not an ordinary letter. It also runs after the pause, so it never shows whether keys pressed inside the about window leak through to the game. I want the test to pin down all three points while the game is running: held arrows, letter keys and keys inside the about window.

Today the test stands the bar in column 9 and clicks Left once, expecting 8. It then clicks Right on whatever has focus, expecting 9. After the pause it checks that FigureClicks is 2. Only at the very end, after resuming and inverting with Space, does it open the about window with Shift and F5 and close it at once. A held arrow arrives as a first press followed by auto-repeat presses. Nothing here says whether those repeats move the figure, or move it more than once each.

I will send three Left presses straight to the board through the existing sendKey helper. The first is plain and the next two have autoRepeat set, so the figure should end in column 6. The Right click then brings it to 7. I avoid QTest::keyClick for the repeats because I need the autoRepeat flag on the event itself.

I move the about window check up, before the Escape, so it runs while the game is live. While paused, arrows do nothing anyway, so a Left typed into the about window could not show a leak. Inside answerModal I press A, Shift and F5. A letter is the plainest case of "any other key", and all three should each bring up one AboutWindow. In the handler I click Left on the about window itself before closing it. The expectation is three abouts and FigureX still 7.

The paused check then inherits the new numbers. Column 7, the same figure, no drop, and FigureClicks at 4, which is three Lefts and one Right. That confirms that neither the keys that open the about window nor the Left typed inside it were counted. The comment "the two moves" becomes just "the moves". The header comment gains the held-arrow rule. Resuming and Space inverting stay as they are and are still checked last.